Refreshing a pattern track costs more than it should. Redrawing the rows that changed also disturbs the caret, so the caret then has to be put back. Putting it back lays out and repaints its line again, even when the caret ends up exactly where it was. The rows are also written back more slowly than needed. Pattern refresh should be cheaper, and a caret that is already in the right place should stay there untouched. Separately, the pattern editor benchmark runs this refresh but misbehaves at exit because of when its application object is destroyed, and it should shut down cleanly.

Today `ShowRows` walks the document's blocks from `firstBlock()`, advancing one block per row. For each changed row it selects the block's text up to the newline and calls a plain `insertText` with a `QLatin1String` view of the row. `PlaceCaret` then always builds a cursor, sets its position to `kelmar::CaretPosition(...)`, and hands it back with `setTextCursor`. The cost has three sources. First, the block walk. Second, the per-line format lookup that a plain `insertText` repeats. Third, the caret: a replacement that covers the caret moves it to the end of the inserted text, so `PlaceCaret` always has real work to do, and `setTextCursor` re-lays-out and repaints the line.

Every line holds exactly `kRowTextLength` characters, so row r starts at `r * kLineLength`. I can compute `start` and `end` directly and drop the block walk, and with it the `QTextBlock` include. I take the character format once, at the first changed row, and pass it to `insertText(line, format)` for every row. I clear `QTextFormat::ObjectType` on it, probably so that a format picked up at that spot never carries an object marker into plain text. I reuse one `QString` of `kRowTextLength` characters and fill it per row, which avoids building a new string each time. All edits stay in one `beginEditBlock`/`endEditBlock` pair, as they do now.

Keeping the caret is the subtle part. I only try when the caret has no selection and already sits at the track's caret position; otherwise `keep` is -1 and every row takes the simple path. For the row that holds the caret, with `keep` in `[start, end)`, I handle it in three steps. If the caret is not at the line start, I replace the text before it. I then insert the rest of the new text at `end`, after the old text. Last, I remove the old span from `keep` to `end`. Inserting at `end` and removing after the caret both leave it at `keep`. When `head` is zero, I skip the first step. A caret exactly at `end` is outside the replaced range and stays put. With the caret preserved, `PlaceCaret` can return early when the position matches and nothing is selected. Otherwise it behaves as before.

The benchmark file also needs a fix. Its function-local static `QApplication` is destroyed after Qt's own globals at exit. I move the application onto `main`'s stack, create it before any widget, and write `main` myself around `benchmark::Initialize` and `RunSpecifiedBenchmarks`.

A test should check three things. The document text after `ShowRows` must match `shownRows_` for every row, and unchanged rows must be untouched. The caret must keep its position when it sits at the line start, mid-line, or at the line end. A caret with a selection, or one away from its track's position, must still be repositioned by `PlaceCaret`. One undo step should revert the whole refresh. The benchmark should run to exit without fault.